The run-analysis window ("Analiza programu") has its controls placed at fixed positions, so when a user resizes it the variable list and hint strip do not use the extra room or follow a narrower width. The window should be resizable down to a sensible minimum, with the list filling whatever height is available. Collapsing it to the run buttons and settings, then expanding again, should bring back the height the user had.

Today the window's frames, the settings label, the StringGrid1 list and the hint strip with Label5 all get fixed geometry when they are built. Their widths are taken from width() at construction time, and the list is hard-coded at 273 pixels high with the strip at y=389. A resize therefore leaves everything where it was. Other side windows are getting the same treatment, with SideWindow now taking a least client size. Here that is LeastWidth by LeastClientHeight, so the list always keeps a few rows. The fix is to keep the frames as members (ButtonsFrame, SettingsFrame, ListHeading, HintStrip) instead of placing them once. I will compute every span-the-window rectangle in one LayOut(), call it from the constructor and from resizeEvent, and give the grid the leftover height between the heading and the strip.

Collapsing is the edge case. The collapsed height is fixed, so a collapse triggers resizeEvent too. I need a Collapsed flag, and I have to remember ExpandedHeight before shrinking so that expanding restores the user's height rather than FullClientHeight. The collapse code probably needs a look so it uses this. A test should resize the window and check that the grid's bottom tracks the strip. It should also collapse and expand after a resize and check that the height comes back.